The bound on reply size is tested only for replies that declare their length or arrive compressed. A server that streams a body in chunks, with no length, as fast as the client takes it, is not covered. Nothing shows that such a reply gets no page once it passes the bound, that the request ends at once instead of reading on, or that the client never holds much at a time. Both the waiting fetch and the blocking Get should meet all three. A server that sends one chunk and then goes quiet should end like the other stalled servers.

The present tests check the size bound with full-length answers, gzipped answers that pass the bound only once inflated, and a declared length past the bound. The failing-server table covers a server that closes at once, stalls after the headers, or sends half the body. Every one of these either states a length or ends on its own. A chunked reply with no length does neither. The only defence is the count kept as bytes arrive, so an open-ended chunked stream is the case I most need to pin down.

There is a second concern beyond the page being dropped. Qt can read from the socket ahead of what HTTPSocket consumes. If that is unchecked, a fast flood could pile up in memory before the count ever trips. The test therefore has to see two figures from the socket: how many bytes it took in total, and the most that was ever waiting at once. The flood test reads these through `intake().taken` and `intake().mostWaiting`, and compares the second with `HTTPSocket::kReadAheadBytes`. I still need to look at the socket side and confirm it records these the way the test reads them.

For the server I stream with backpressure and do not write the whole body up front. I only write while less than 64 KiB is queued, and top it up from `bytesWritten`, so the server moves at the client's pace, as a real network would. Writing a quarter gigabyte in one go would only fill the server's own buffer and would say nothing about the client. The flood is 4096 chunks of 64 KiB. `disconnected` adds to `chunkedHungUp` when chunks are still left, which shows the client hung up before the end. `Reply.chunks` defaults to 1, so existing replies keep their meaning. `ChunkedThenStall` leaves out the last chunk and keeps the connection open, and it joins the failing-server table on the stall side.

Edge cases: sixteen chunks of a sixteenth of the bound should land exactly on `kMaxReplyBytes` and still give a page, and seventeen should give none. That only holds if the bound divides evenly by 16, which I should check. `taken` must equal the bound plus one, so reading stops at the first byte past it and not a buffer later. The hang-up is seen from Qt's network thread, so the wait for it uses real time, a five-second `QDeadlineTimer` with `processEvents`, not the virtual clock.

The test should pin these points for both the waiting socket and the blocking `Get`. There is no page and `pages` stays 0. The total taken is the bound plus one. No more than the read-ahead is ever waiting. The server sees one hang-up, then a second. The virtual clock never moves, which shows the end came from the bound and not from the timeout.